A raised stop flag in the decode options is not honoured promptly today. A decode that is already running, such as a many-scan progressive JPEG, a large PNG shrunk as it streams, or an interlaced PNG, can ignore it for seconds. A decode waiting for its turn may also not notice it quickly. Callers need to cancel work they no longer want. Every decode should end with `stopped` within a few milliseconds, whether the flag is raised before it starts, while it runs, or while it waits. Turns should be given in the order they are asked for.

The header promises only that a raised `stop` ends the decode "soon". The JPEG scanline reader cannot see the flag at all. `ScanlineErrors` and `ReadLimits` carry no stop pointer, and `watchProgress`, called for every row of blocks read and every row output, only counts scan work against the budget. `ScanStatus` has no stopped outcome. The PNG side reads through `readImageInner`, which hands the whole image to `png_read_image` in one call, so nothing can look at the flag between rows. I will pass the flag through `ReadLimits` into `ScanlineErrors` and load it relaxed at the top of `watchProgress`. When it is raised, the reader jumps out through `endDecode` with a new `stopped` status, and `errorOf` maps that to `ImageError::stopped`. For PNG I will read row by row myself, with `setUpConversion` returning the pass count from `png_set_interlace_handling` instead of the alpha flag, and check the flag per row. The caller of that alpha flag still needs a look.

The turn wait is a separate problem. An atomic flag cannot notify a condition variable, so the wait probably has to wake every few milliseconds to check it. It also checks once before waiting, and it should keep requests first come, first served. The header comments change to match, including the thread note, since calls now share the decode turn. Tests should cover three cases. A flag raised beforehand must stop small JPEG and PNG decodes. A flag raised 20 ms in must stop each of the three long decodes, run with an unbounded work budget. A 32 MiB progressive JPEG that must wait behind a turn the test holds must return `stopped`. That test releases the turn if the decode has not ended after ten seconds, so a wait that ignores the flag ends instead of hanging.